The detection benchmark source is out of step with the project's automatic formatting. Its include order and one over-long line differ from what the formatter produces, so format checks flag it and later edits pick up noise. It should match the formatter's output without any change in behaviour.

Right now the benchmark has three include groups. The standard headers come first, then sys/resource.h on its own, then the OpenCV headers. The call to imaging::FaceDetector::create also runs past the column limit. The project formatter groups and sorts includes differently. It wants the sys/ header in its own leading block, and it merges every other angle-bracket include into one alphabetically sorted block. That puts the OpenCV headers between <memory> and <string>. The formatter also wraps the detector assignment after the equals sign.

I will take exactly what the formatter emits rather than hand-tune a grouping I find nicer, because anything else gets rewritten on the next format run. The only real risk is include order. sys/resource.h is probably self-contained, so moving it ahead of the standard headers should not matter, but the file should still be rebuilt to confirm it compiles. Nothing else in the logic changes. The check that matters is that running the formatter over the file again leaves it unchanged.